The HP-GL plotter driver and the HP-GL/2 driver repeat the same pieces of logic almost word for word: answering the driver probe, filling in the hardcopy device abilities, counting polygon points, skipping a pen-up when the pen is already in place, and the start of output (page scaling, opening the plot file, the IN/IP/RO/DT/DI prolog). Each copy has to be fixed separately, and the copies can drift apart. I want each piece to live in one shared place that both drivers use. The plot files they write must stay exactly the same.

In the HP-GL driver, Initialise answers a probe by checking OpCount against kProbe and writing kDriverNumber back. It then fills DeviceInfo field by field: AngleSteps 360, InfoC 2, LineStyles 7, MaxCoordinate 1.7e38, TrueColour, Gradient, HcInfoA, HcBoxWord and HcDeviceTextWhole all 0, and finally the mask for the dialect. The HP-GL/2 driver does the same with LineStyles 8, text-whole 1 and its own mask. Both files also define the same PointCount and AtLastPen. BeginOutput in both sets DeviceScale to 32760 over the page extent. It writes the restore line and stops when OpQualifier is 0 or less, otherwise opens the plot file and reads the leading-blank and terminator options. The HP-GL copy then writes the four prolog lines from the offset and page-size options. Line and Point are also near twins. Each does an optional pen-up to point 1, then a pen-down to point 2 or back to point 1, and records that end as the last pen position.

There is no bug here, only duplication. I split the shared parts by where they belong. The probe answer, the abilities record, the point-list count and the colour-inversion rule are not HP-GL specific, so they go in a common driver header as YYDriverProbe, YYSetHardcopyAbilities, YYPointListCount and YYInvertColourByOption. The pen handling and the begin sequence are HP-GL specific, so they join the existing YYHpgl* helpers: YYHpglOpenOutput, YYHpglInitialisation, YYHpglPenUpTo and YYHpglStroke. I could have turned all of BeginOutput into one helper. But the private records, the model record and the escape sequence under OptDriverSetting19 differ between the drivers, so I split it in two and leave the driver-specific lines between the calls. YYHpglInitialisation takes a "turned" flag rather than reading the orientation option itself. That way the caller decides when RO90 applies.

The abilities helper is the risky part. I only pass line styles, true colour, text-whole and the mask. So I must check that its defaults give exactly 360 angle steps, InfoC 2, the 1.7e38 maximum coordinate, and zero for gradient, HcInfoA and HcBoxWord. HP-GL/2 does not pass lineStyles or textWhole, so the defaults must also give it 8 and 1. The old BeginOutput read options through Opt(), and the new helper uses HardcopyOptions(). I believe these reach the same record, but I should confirm that. YYScaleToPage must set both scales from PageExtentX and PageExtentY just as before.

Point and Line merge into LineOrPoint(op), which strokes from point 1 to point 2 for kOpLine and to point 1 otherwise. This is the old behaviour, last pen position included. Polyline loses its inline min and gains a clamp at 0 from the shared count. Since n below 1 already returns, its output does not change. In the dispatcher, the six shape cases become a YYIsShapeOp check before the switch. I need to check that it covers exactly the ellipse fill, quad, rectangle, triangle, sector and polygon ops, no more and no fewer.

The HP-GL/2 driver has to change alongside this one. It swaps in the common helpers and the two HP-GL begin helpers, and drops its own PointCount and AtLastPen. The helper declarations go in the HP-GL header with comments that describe the contract.

A test should compare plot files byte for byte, before and after, for both drivers and several models or device types. It should cover the probe return, the abilities record after Initialise, and a begin with qualifier 0 or less, which must write only the restore line. It should also cover a normal begin with both orientations, and a line then a point starting at the last pen position, where no PU should appear. Last come a polyline with zero, one and several points, and a polygon that takes the shape path.